In the SNMPv3 VACM access table display, the Context Prefix column (1.3.6.1.6.3.16.1.4.1.1) is decoded as an integer, but it is a string. It should be shown as text, the same way Group Name is, so users see the actual prefix instead of wrong values.

The dtSnmpv3VacmAccessTable descriptors give each column an OID, a label and two byte fields. Group Name uses 0x4c in the first byte field, while Security Model, Security Level and Context Match use 0x02. Context Prefix currently uses 0x02, so it is handled like those integer columns. The context prefix is an octet string, so it probably gets misrendered or rejected, with whatever the 0x02 handling does to non-integer data. The fourth field is 0x01 for both Group Name and Context Prefix and stays as it is.

The fix is to give Context Prefix the same type byte as Group Name, 0x4c. Copying an existing string column is better than adding a new type code, since the table already uses 0x4c for a string value. An empty prefix is valid and common, so I need to check that the 0x4c path shows it cleanly. A test should feed a row with a non-empty prefix and one with an empty prefix and check that both come out as text. It should also check that the Security Model column is still shown as an integer.